Two names for one file are sometimes not recognised as the same file. On a folder that ignores case, reached through FUSE (vfat, exFAT), every spelling of a name gets its own inode, and so does every spelling of each folder on the way. A case difference in the file's own name is already caught. A case difference in a folder above it, such as …/Docs/a.txt against …/docs/A.txt, is not, so the program treats one file as two. Both names should be recognised as one file, and tests need a way to imitate such a file system.

Today `FileIdentity::reachOneFile` treats two names as one file when their identities match. Failing that, both must reach a file, their resolved names must lie in one folder and differ only in case, and `holdsOneEntryNamed` must find a single case-insensitive match in that folder's listing. "One folder" is too narrow. Under FUSE over a case-ignoring file system, /m/Docs and /m/docs are different paths with different inodes, so the check gives up before it ever looks at the file's name. The documentation in this header also says only the file's own name may differ in case, and the comment on `reachesFileOf` repeats that.

I'll make folder sameness use the same rule as file sameness. Two folders are one folder when their paths are equal, when they share device and inode, or when they are one entry of one folder. That last test recurses on their parents, so the comparison walks from the top of the tree down. I prefer this to lowercasing whole paths. A plain case comparison would merge distinct entries in folders that do tell case apart, whereas the listing check still decides each step. Edge cases: the root has no file name, so it compares false. Identical names skip the listing. A failed stat or an unlistable folder means "not one file". A listing holding two spellings means a case-sensitive folder, so the names are two files.

Real case-ignoring FUSE mounts aren't available in tests. Faking stat alone can't show a folder holding one entry under some spelling. So I'm replacing `setStatForTesting` with a small struct of two overridable lookups, stat and list, where a missing list answer means the folder cannot be listed. Callers of the old setter need updating. Tests should give every spelling of every folder its own inode and check that mixed-case paths still match. They should also check that a folder listing both spellings, or one that can't be listed, keeps the names apart.